A notes line such as "0.1+0.2" or "sin(-180)" is evaluated at x = 1 with a plain double and then formatted, so rounding noise from the intermediate steps can show up in the digits of the result appended after " = ". The notes window should show each result with exactly the chosen number of decimals, between 1 and 6. The shown digits should be ones the window can stand behind. A rounding rest such as the sine of -180 degrees should read 0, not -0. This matters because the line is read again as the start of the next calculation.

Right now notizzeileBerechnen turns the parsed term into a double through gelesenWert(*g, 1, grad). It builds a pattern "0." followed by n zeros, where n is stellen clamped to 1..6. Then it formats with formatMuster, and it zeroes the value by hand when rundetZuNull says it rounds to nothing. The double carries no record of how much error built up along the way, so the formatter cannot tell real digits from noise. The -0 case is handled by a special patch in this one place. The other windows are moving to Rechenwert and ergebnisText with Ergebnismuster::festesMuster, so this line should use the same path and not keep a separate one.

So I run the window's own TermMaschine: I prepare it with g->term() and ask rechenwert(Rechenwert::exakt(1), grad, fehler). That value carries each step's rounding, and ergebnisText can then show 0 for a rest within the error, with no rundetZuNull. If the term is missing, if fehler is set, or if the value is not finite, the function returns the empty text with fehlerzeile, as before. For the pattern I pick from a static table of literal patterns, "0.0" through "0.000000", indexed by n−1. The pattern's digits stand fixed, so the result always has exactly n decimals. Tests should pin sin(-180) in degree mode to "0.0…" with no minus sign, 0.1+0.2 to 0.3 at every setting, a fixed count of decimals, and an error line for undefined terms.